GIFs written by the render tool come out with owner-only permissions, unlike the PNG and WebP files it writes. They should be created the way any other output file is, honouring the user's umask, so that other users or tools can read them. The GIF writer also leaks memory: when a frame with its own palette is followed by one that uses the shared palette, the earlier frame's palette is never freed. That leak should go away too.

Right now the encoder's constructor opens the output through giflib's EGifOpenFileName, and, as I understand it, giflib opens the file with private permissions. That is why GIFs end up unreadable to others while the other encoders' files do not. I'd rather not chmod afterwards. I plan to open the file myself with open(), using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666 so the umask applies, and then hand the descriptor to EGifOpenFileHandle. If open fails, error has to mean something, so I start it at E_GIF_ERR_OPEN_FAILED before passing it to Fail. If giflib rejects the descriptor I close it myself. I also null attr_ after destroying it so that no later cleanup sees a dangling pointer. I still need to check what the destructor does with attr_ when the constructor throws.

In WriteImage, a frame with its own palette passes a map to EGifPutImageDesc. I believe giflib keeps a copy in gif_->Image.ColorMap. When the next frame is shared and passes nullptr, giflib overwrites that pointer without freeing it. So whenever map is null and Image.ColorMap is set, I free it with GifFreeMapObject and clear the pointer before the call. When a map is passed, I leave giflib's handling alone.

Tests should check that a written GIF's mode matches the current umask, not 0600. They should also cover a sequence that mixes own-palette and shared frames, ideally run under a leak checker. The existing render test that writes anim.gif should still produce a non-trivial file with no stderr output.